Skinned forms misbehave around hiding, minimizing and restoring. When a form is hidden, its skinned border window can stay behind or be rebuilt while the form is still invisible. A form that is not skinned at the moment skips the hide animation it should still get. A form restored from minimized can come back showing stale content, because while minimized only its title was drawn. Forms should disappear, reappear and restore cleanly, with nothing left on screen.

In FormWndProc, when IsSkinnedNow() is false, every message except an MDI child's WM_NCDESTROY goes straight to inherited. So a hide that should animate never reaches the animation path. I am adding a check, PassThroughHideAnimates, that sends such a hide through HidePassingThrough. It comes after the MDI destroy case and before the plain inherited fallback. On WM_WINDOWPOSCHANGED the present code calls UpdateBorderForm(true) whenever borderForm_ is null. Since a hide now lets the border window go in CM_SHOWINGCHANGED (unless HideKeepsBorderWindow), the position change that follows the hide would make that window again at once. I will make it only when IsWindowVisible reports the form as shown. The show path in CM_SHOWINGCHANGED then rebuilds it when drawNonClientArea_ is set.

For restore, WM_SIZE returns without painting, so a restore that keeps the old size leaves whatever was drawn while minimized. I will record SIZE_MINIMIZED in a new minimizedShown_ member. On the next size message after it, I clear the flag and call RedrawWindow with frame, invalidate, erase and all-children flags. That covers the frame and the children. Tests should check three things. A hidden form has no border window until it is shown again. A same-size restore repaints the client and frame. An unskinned form still animates its hide.